In the team scoring window, when I leave the listed-maximum field by clicking a button and a question or refusal message pops up, my click is lost. After "Ja" the button should still do its job; after a refusal it must not stay half-pressed.

Today the eventFilter calls leaveListedMaximum on focus-out, and it returns nothing. With a mouse click, the focus moves to the button on its press, before the button has handled that press. The message box opened during the focus change probably takes the release, so the click never completes. I make leaveListedMaximum report how the field was left: at once, on "Ja" to the listed-above-maximal question, or refused with the focus sent back. For the refused case that means both the listed-below-maximal refusal and the question answered other than "Ja".

I only act when the focus reason is Qt::MouseFocusReason and the new focus widget is a QAbstractButton. I do not simulate the click directly, because the press has not reached the button yet. Instead a zero-delay QTimer runs after the press arrives. If the button is no longer down, its own release already carried out the click, so I do nothing. Otherwise I let it up, and only on "Ja" do I click it. Tests should cover three cases: Ja clicks once, a refusal leaves the button up and unclicked, and leaving by keyboard is unchanged.